Several reports from the updater are wrong or missing. When a second updater finds the installation locked by another, it overwrites the status file with its own "busy" failure, wiping out the result the working updater will report, and it exits with a plain 1. `--status` says nothing when the settings file is unusable or when no trusted keys are configured, so archives go unverified without notice. A refused rollback gives no reason. The wanted outcome: a busy updater leaves the status alone, reports on stderr, and exits with the busy error code. `--status` and a refused rollback say why.

Today `ReportBusy` opens the log in append mode, logs that another updater holds the installation, and then writes "failed: " plus `ERR_UPDATER_BUSY` to the status file through `WriteStatus`. The status file is a single slot that the updater holding the lock is also going to write. So the loser can overwrite a result the winner has already written, or the winner can overwrite the loser's line later. Either way the slot does not say what happened to the installation. I am keeping the log line, since the log is appended to and both updaters' lines can live there. I am dropping the status write and putting the same message, with the error code, on stderr. `RunUpdate` then returns `ERR_UPDATER_BUSY` instead of 1, so a caller can tell "busy" apart from other failures without reading any files. Whatever launches the updater may still check for exit code 1, and that needs a look.

For rollback, `PrepareRollback` can already refuse, but the only refusal with a clear message is `ERR_NO_PREVIOUS_VERSION`. I am giving it an out-parameter for a human-readable reason. When it fails and fills that in, `RestorePreviousVersion` prints "rollback refused" with the code and the reason, then returns the code. When the reason is empty, the generic `rv != OK` branch keeps handling the failure. `PrepareRollback` itself, and any other callers or tests, must change to the new signature, and I still need to check which refusals set the reason.

`StatusOnly` currently reads only the version from the settings. `ReadUpdateSettings` now records a settings error in several cases: the path cannot be determined, the file cannot be opened or is not a regular file, it ends mid-line, or one of its lines is neither a section, a setting nor a comment. In all these cases the updater refuses to update. The status output should say so, so I keep the whole `UpdateSettings` value and print the refusal line when that error is set. Otherwise, if there are no public keys, I print a line saying archives are not verified. I deliberately made the two lines mutually exclusive: when the settings were refused, the key list means little.

`SettingsPathOfThisProgram` now caches its result in a function-local static. `--recover` may put an older updater binary back over the running one. After that, `/proc/self/exe` probably no longer names the file we started from. So in `RunOption` I call it once, before dispatching `--recover` or any later option, to fix the path while it is still right. I considered passing the path down explicitly instead, but the early call is one line and covers every later reader.

Tests should pin down several things. With the lock held, a second `RunUpdate` returns `ERR_UPDATER_BUSY`. The status file stays byte-for-byte unchanged, the log keeps the first updater's lines and adds the busy line, and stderr carries the message. `--status` prints the refusal for a truncated settings file and for a file with a stray line, and prints the unverified line when there are no keys. A rollback refused with a reason prints that reason.